The update result dialog shows its French messages without accents: "mises a jour" where "mises à jour" is meant, and "est a jour" where "est à jour" is meant. Users read broken French. The dialog should use correct accented spelling, like the rest of the app's French text.

In showUpdateResult, three Updater::Result cases set the box text to French strings written without diacritics: the NoFeed message, the UpToDate message, and the prefix of the Failed message. Here "a" stands where the preposition "à" belongs, so each reads as a spelling error. The other French strings in the application seem to be getting the same treatment (TextFileDocument's refusal reasons, the settings window title). So I fix these dialog strings too instead of leaving one file inconsistent.

The fix is only in the string literals. QStringLiteral takes UTF-8 source, so writing "à" directly works and needs no escapes. The Failed case keeps its concatenation with result.error and the final period. The Available case is out of scope here. Any test comparing these exact texts, if one exists, has to be updated to the accented forms, and it would fail on the old unaccented spelling. I still need to check for one.